The install-process test's wait for the uninstall script has become too elaborate. It finds the script's cmd.exe by command line, parses the folder it was told to delete, scans that folder for files, and may kill the script, raising its own expectation failures on the way. That is fragile and hard to trust. I want a plain wait: allow the uninstall script up to 60 seconds to remove the given path, let it finish before the next step installs anything, and report only whether the path is gone. A failure should mean the uninstall did not work, not that the bookkeeping went wrong.

Today `WaitForDeletion` builds the lower-cased path of `uninstall.cmd` next to `path` and polls for up to 60 seconds. On each pass until it has found some, it looks for the cmd.exe processes running that script through `UninstallScripts`, which walks a `NamedProcessIterator`, reads each command line with `GetProcessCommandLine`, opens matching processes with terminate rights and pulls the `--dir="…"` value out of the text. Once `path` is gone it stops at once if no script was found. Otherwise it stops when `HoldsAnyFile` finds no file left under that target. If it stopped that way it terminates the scripts and expects each termination to succeed. If not, it waits up to 60 more seconds for every cmd.exe to end and expects that to succeed.

Every step there can fail on its own. The command line may not be readable. The `--dir=` parsing assumes a quoting style. The emptiness check relies on a theory about how Wine keeps the script's own file open. Killing the script mid-run may leave things half done. Each of those paths can add an expectation failure that says nothing about whether the uninstall worked, so the helper is the part of the test I trust least.

I'll cut it down to two steps. First, poll for `path` to disappear, checking every 100 ms for at most 600 rounds, which is about 60 seconds. Second, call `base::WaitForNamedProcesses` on cmd.exe with a 60-second limit so a still-running script can't delete what the next step installs. The helper returns `!base::PathExists(path)` exactly as it does now, so callers keep the same contract. I'll ignore the result of the process wait rather than wrap it in an `EXPECT_TRUE`. The outcome that matters is the returned deletion state, plus whatever later steps check after reinstalling. I considered keeping the targeted termination and only dropping the expectations, but that still depends on command-line parsing and on killing a process that may be mid-work. Waiting for it to end by itself is simpler and leaves the script's work intact.

Some edge cases change. The process wait covers every cmd.exe, not just the uninstall script, so an unrelated long-lived cmd.exe can add up to 60 seconds. The worst case is now roughly two minutes per call. Under Wine the script keeps retrying on the folder it runs from, which the new comment puts at about 38 seconds. That fits inside the 60-second process wait, but it makes each uninstall step slower than the early-terminate path did. If `path` is already gone at the start, the loop exits at once and only the process wait remains.

With `UninstallScripts` and `HoldsAnyFile` gone, several includes have no users left: `<variant>`, `file_enumerator.h` and `process/process.h`. `util/win_util.h` probably only provided `GetProcessCommandLine` here, so I'll drop it too, but first I'll check that nothing else in the file uses it. `process_iterator.h` stays because `WaitForNamedProcesses` still needs it. I'll update the comment to describe the simpler behaviour.

For testing, the install, uninstall and reinstall sequences that call this helper should still pass on Windows and under Wine. The check that matters is that files installed after an uninstall are still there afterwards, which shows the wait really outlasts the script. A failure should now show up only as `WaitForDeletion` returning false or as a later missing file.